When devemu serves a directory tree with --cache-listings, the first request for a large directory's listing waits until that whole directory has been read. Clients that start as soon as the address is printed see a slow first answer. Every listing should already be ready by the time the address appears.

Right now Serve binds the UDP emulator and prints emu.address() straight away. With cache_listings set, each directory's listing is filled lazily through CachedListing the first time a client asks for it. So the first request for a big directory pays for the full read. A harness that waits for the address line and then starts talking gets a slow first reply. The server options already know the root and whether caching is on, so the fix belongs in the server. I'll give FspServer a method that walks the root recursively under mu_ and calls CachedListing for each directory. It must key each one by the relative, generic path a client sends, such as "EJ0" or "EJ0/DOC". Serve then calls it after Bind and before writing the address, which makes the address line double as a "ready" signal. I also need to update the usage comment to say this.

For edge cases: without cache_listings the walk should return at once. Errors during iteration just stop the walk, and anything not read falls back to the lazy path. The root itself produces no relative entry from the iterator. Its key would probably be "." or empty, so whether the root gets pre-read still needs a look. A test should create a nested tree, start devemu with --cache-listings, and check that each listing is served from the cache keyed by the client's path. It should also check the cache stays valid until a directory's time changes.